The test helpers start their function names with a capital letter (RandomFor, WhenModal, AnswerNameEntry), while the test code and Board's own methods use lower camel case. The helpers should follow the lower-case style so that calls read the same everywhere and new tests stay consistent.

In the header, Board's constructor defaults its random list to RandomFor(5). The free helpers WhenModal and AnswerNameEntry are declared with capital initials. Board's methods, such as play, playGame and dateDatPath, already start with a lower-case letter, and so do the local helpers in the tests, like dateDatOf and scoresOf. The capitalised helpers are the ones that break the pattern. The same kind of rename is happening across the project: MsgBox becomes messageBox, SetMsgAnswerer becomes setMessageAnswerer, ScriptedRandom's methods become seedFromTimeOfDay and next, and Form5's accessors become round(), table(), and so on. This header has to follow those renames.

I rename only the spelling. The signatures stay the same, including the std::function parameter and the const QString reference. The default argument has to call randomFor, because RandomFor no longer exists. Every caller needs updating: answerNameEntry's call to whenModal, the ranking and namesComeBackUnchanged tests, and any other test files, which I still need to check. No behaviour changes. The real test is that the whole suite compiles and passes as it did before.